Several places, such as the cassette sweep generators, the VHS smooth-random LFOs and the delay bank's two stage LFOs, fill a block from a few modulation generators one after another. Each generator's per-sample work is a serial dependency chain, so the loops run slowly. I want these groups to fill together so their work overlaps. The output must stay exactly what filling them one by one gives today.

Today each caller loops over its generators and calls fillNextValues (waveform, destination, numValues) on each one. That ends up in fillOnOwnPhase, which runs one value and one phase advance per sample, each step depending on the one before. Because every generator draws from its own random source, interleaving them changes nothing in the results. I want a static fillNextValues overload that takes arrays of generators and destinations, dispatches on waveform the way the single-generator version does, and has an inner loop over a small fixed count of generators. That gives the CPU several independent chains per sample. I take counts of 2 and 3 as template parameters so the state and settings stay in registers, rather than using a runtime count.

Only generators whose ramps are held (rampsHeld) can share the held-settings path. The others, and any beyond the eight-entry staging array, fill on their own. For groups I prefer threes but split four as two plus two, and a single leftover runs alone. The cassette, VHS and delay-bank callers switch to the new call. In the delay bank, disabled stages are left out of the group. A test should check that the results match per-generator filling bit for bit, for counts 0 through 5 and with mixed held and moving ramps.